While any long job runs (an import reading a folder, an extraction, an AI run), the whole tool bar goes grey, Save included. During an import that only reads, saving is harmless, and users want to keep their drawn boxes safe, so Save should stay usable for jobs that allow it. Every other tool bar control should still wait, and undo, redo and playback changes made meanwhile should show once the job ends. During an AI run over all images, Save should stay off, and renaming a class, like deleting it, should be refused with a "wait" message.

Today the main window marks a job as running by disabling the tool bar widget as a whole. The tests check this with `toolBarWidget()->isEnabled()`: false during the job, true after. In Qt, a disabled parent disables every child, so no single button can stay usable while a job runs. Save is the one that matters. `saveAndCloseWhileAnImportReads` already saves mid-import, but only by calling `onSaveProject()` directly. No user can do that through the bar.

So the bar itself has to know it is busy and decide each button on its own. Re-enabling Save after disabling the parent cannot work. The bar needs to keep what each button would be without the job, separate from what it shows. `setProjectOpen`, `refreshHistoryButtons` and `setPlaybackEnabled` then record that wanted state instead of calling `setEnabled` directly. The busy flag overrides it, with an exception for Save when the job allows it. When the job ends, the bar applies whatever was wanted. This covers history or playback changes that arrive mid-job: an Undo that becomes available stays grey until the job ends, then lights up. The theme combo should wait too. With no project open, Save stays off even for a job that allows saving, because there is nothing to save.

Since the widget stays enabled, `isEnabled()` no longer says anything about a job. Every test that used it as a busy signal has to ask the bar whether it is busy instead. In this test file that means `busyJobBlocksProjectCommands` and both places in `aiRunCancelledFromTheStatusBar`. In the second, cancelling from the status bar must leave the bar not busy. A job started meanwhile must leave it busy even after the run's late finish. The import, export and AI dialog tests change the same way.

Which jobs allow saving is a per-job choice in the main window. The import read in `saveAndCloseWhileAnImportReads` allows it. An AI run over all images does not, because it keeps adding labels and classes as it goes. A save mid-run would capture a half-done state, and the project should only be saved once the run has ended or been stopped. `quitDuringARunOverAllImages` should pin this down: the bar's SaveProject button is disabled while the run goes on.

The same test already checks that deleting "dog" is refused mid-run. Renaming has the same problem, since the run would bring the old name back with its next results. The test should loop over both `deleteButton()` and `renameButton()`. For each it clears the status bar and queues answers for both the confirmation and a new name ("wolf"). It checks the button is enabled and clicks it. Then it checks that no prompt was raised, the status says "wait", the class keys are still cat and dog, and the first label is still "dog". I still need to check that the rename path actually refuses during a run, and add the refusal if it does not. The row is selected with `ClearAndSelect` rather than only made current. My guess is that the rename button acts on the selection, so both buttons must see "dog" chosen.

In the bar's own tests, I want to cover both cases, with and without Save allowed. Every button should be disabled except Save when allowed, and the theme combo too. Undo must stay grey after history changes mid-job. After the job ends, only Redo and the three playback buttons should be off. Finally, with no project open, Save must be off even when busy with saving allowed.